When files or folders are dropped on the window, the erase list accepts anything. That includes sockets and FIFOs, a home folder, and links that lead into the operating system's own folders such as /etc. A name with a newline in it also breaks a line in the list and in the log. Entries that must never be erased should not enter the list at all. One box should say why each refused entry was left out, and control characters in names should appear as their byte values. The aim is that a careless drop can neither queue a dangerous erase nor garble the display.

Right now a drop adds every local path it gets. The existing test, oddNamesAreKeptAsTheyAre, expects names to be listed exactly as they are, newline included. That is how a name splits a row of the list and a line of the log. The CLI side is gaining shared guards for the root, system folders, home folders and devices, with a --no-preserve-root escape. The window should refuse the same things when a drop happens, not later when the erase runs. So the drop handler probably needs to check each entry against those guards and collect the reasons. Then it shows one "Not added" message box, with one paragraph per refused entry, and adds only what passed. It should not show one box per entry, and it should not refuse silently.

A link has to be judged by what it points to. The message names the dropped path and then "(that is, /etc)", so the user sees why a harmless-looking link was refused. A home folder should be found through HOME, so a test can point HOME at a temporary folder. Special files such as a FIFO are refused as "a socket or a FIFO". For display, a control character is escaped to its byte form, so "\n" shows as "\x0a". The existing test's expected entries need updating to match. A non-UTF-8 name must still keep its raw bytes, which pathOfEntry returns.

The new test, whatMustNotBeErasedIsNotAdded, drops four things at once: a FIFO made with mkfifo, a fake home folder with a file inside, a symlink to the real /etc, and one ordinary file. The list is never erased in this test, so pointing at /etc does no harm. It answers the box with OK and restores HOME. It then checks three things. Only good.txt is listed. The box text splits on blank lines into exactly three parts. Those parts come in drop order, each with its reason, and the /etc entry starts with the link path followed by its target.